In the letter grid, the cell being edited does not look like the rest of the grid. Its letter is always selected, so it appears in inverted colours: a cell marked red by a search turns white with a red letter as soon as it becomes current. There is also no clear sign of which cell has keyboard focus. Typing the letter a cell already holds does not count as an edit, so the cursor stays put instead of moving on. The current cell should keep its own colours, show a visible focus frame, and accept any typed letter, including the one it already holds.

At present `showCurrentCell` gives the `QLineEdit` editor the cell's background and text colours. It then sets the palette's Highlight to the foreground colour and HighlightedText to the background colour, and calls `selectAll`. The whole letter is therefore painted with the colours swapped. A found cell, red with a white letter, turns white with a red letter while it is current. Because the editor fills the cell, nothing else shows that it has focus.

I want to keep the letter selected, because a paste should replace it. So rather than dropping the selection, I set Highlight to the Base colour and HighlightedText to the Text colour, which makes the selection invisible. That leaves focus unmarked, so I make the editor a small `QLineEdit` subclass whose `paintEvent` draws two nested one-pixel rectangles in the palette's Text colour, only while it has focus. The text colour contrasts with the cell's own background whatever that background is, which a fixed frame colour would not. Adding a border through a style sheet is the other obvious route, but it would probably fight with the per-cell palette and change the editor's geometry.

The same-letter problem comes from `QLineEdit` itself. Replacing a selected "B" with "B" leaves the text unchanged, so the editor reports no edit and the view never advances. I handle typed keys in the existing `eventFilter` before the navigation switch. If a key produces printable text, I emit `cellEdited(current_, typed)` and consume the event, and I emit only when `current_ > 0`. Keys with Ctrl have to be excluded, otherwise Ctrl+V and the other shortcuts would become typed letters. Ctrl together with Alt is AltGr on some layouts, so that combination still types. Keys with empty or non-printable text, such as the arrows, Backspace and Enter, fall through to the current handling, so erasing keeps working as it does now.

The header comment on `LetterGridView` and the `cellEdited` signal documentation should mention the focus frame, and should say that a typed key is reported even when the cell already holds that letter. Because the filter consumes the key, the editor's own text-change path no longer sees typed characters. I still need to check that whatever moves the cursor on after an edit is driven by `cellEdited` rather than by the editor's signals.

The tests should pin down both behaviours. One test types a letter equal to the next cell's content followed by another letter, and checks that the second letter lands one cell further on. Another test runs a search so that a cell turns red, focuses the editor, grabs that cell, and checks that red pixels clearly outnumber light ones. It should also check that there is some light letter, and that a pixel just inside the left edge shows the white frame.